The startup checks are one block: setting the progress text, creating the solver and data folders, installing or refreshing the solver, and looking for the Astrometry.net index files. Other code, such as a window that can offer the index wizard, needs the folder preparation and the index lookup on their own, without the rest of the sequence. The startup behaviour itself, including when it stops and what it asks, should stay the same.

Today `RunStartUpChecks` does everything inline. It sets `ProgressText` from "StrPrgrs". It creates `SolverRoot` with `DefaultCmdLine` when that folder is missing, and it reports "ErrFolder" and returns false when the data folder cannot be made. It then refreshes or installs the solver. Last, it checks `IndexFilesInFolder`, calls `MigrateOldSolverIndexes` if nothing is found, checks again, and asks "InstIdx" when there are still no indexes. None of these steps can be reached alone, so any caller that only needs the folders or the index answer would have to copy the code.

I'll lift the folder part into its own function that keeps the false-on-failure contract. I leave the progress text in `RunStartUpChecks`, so a caller that only prepares folders doesn't overwrite it. The index part becomes a function that only returns whether indexes exist. It still checks first and migrates only when none are found. I keep the "InstIdx" question out of it on purpose: a caller with windows can open the wizard on its own terms, while at startup the question is only told. The old comment said the wizard would open on Yes. I'll reword it to say nobody can use the wizard here. The answer is still ignored, and the function still returns true either way. Both new functions need declarations in the header next to `RunStartUpChecks`.

A test should pin down three things. `RunStartUpChecks` still returns false when the data folder fails. It asks "InstIdx" yet returns true when no indexes turn up after migration. The index lookup returns true without migrating when indexes already exist, and returns the result of the second check otherwise.